The label sheet tests build the same numbered-stamp options in more than one place: top-left, 3 points from the edge, 9-point Helvetica. When one copy is edited and the others are not, they drift apart. The tests should share one definition so that edits stay consistent.

In this test file, BenchOptions builds a StampOptions by hand. It sets bates_text to "L[bates-number:000001]", location_bits to kLocationTop | kLocationLeft, distance_in_points to 3, font_index to 4 (Helvetica) and font_size_in_points to 9. Another test file has a local NumberedOptions(std::string) that fills the same fields with the same values and takes the bates text as its parameter. I am moving that helper somewhere both files can reach, probably a shared test header. BenchOptions then becomes a one-line call to NumberedOptions with its bates text. I keep BenchOptions as a name because its comment ties it to the options of bench/labels/label_sheet_bench.cpp.

The values have to match exactly. PagesAreDrawnByteForByteAsBefore compares the page contents byte for byte, so any difference in font, size, offset or location would break it. That test already pins this down, but the grid-order tests in the other file only check that each numbered text lies inside the label its number gives. I still need to check that the shared declaration is included and linked in both test targets, and that the other file's tests still compile after losing their local helper.